When a model file gives no model, the explanation is often too vague. A binary PLY is reported as "its format is not read", the same as a plain text file. A ZIP archive holding only a binary PLY or a DXF does not say which entry was the problem. A ".qg3" file, which the prompt offers, gets no specific reason either. Users should be told that binary PLY is not read and only ASCII PLY is, and archive entries should be named. Separately, the end-to-end behaviour for a material library that is missing or cannot be used needs to be pinned down.

At present the end-to-end test that checks why a file gives no output expects "no model read from it (its format is not read)" for a binary little-endian PLY. That is the same wording as for a shopping list in notes.txt. The cause is probably that no reader takes a binary PLY, so reader selection falls back to the general no-reader reason. A user with a binary scan cannot tell that converting it to ASCII PLY would help. The notes mechanism that fills the parenthesis already exists, so the fix is a more specific note, not a new kind of message.

The end-to-end expectations need to follow the notes that reader selection will give. A top-level binary PLY should say "binary PLY is not read, only ASCII PLY". I add a big-endian case with CRLF line endings so detection cannot depend on "\n" or on little-endian. Inside an archive the conversion's line names only the archive, so the note names the entry. It uses the bare file name, "horse.ply is a binary PLY, only ASCII PLY is read", even though the entry sits under "scans/". A DXF in an archive becomes "plan.dxf is in a format that is not read". A four-byte binary ".qg3" should say ".qg3 files are not read". notes.txt keeps the general reason, which shows the new notes only appear for formats meshpage knows.

The second part of the work is a new end-to-end test for material libraries. The behaviour it pins down is this. A library the model names and cannot use is said exactly once, by the name the model gives. The wording is "material library not found: …" or "material library not readable: …". The model is still written, without the library's colours, and the run exits 0. The cases cover:
- a plain missing name
- a name with a space, in a ".qmo" file
- a relative path going up a folder
- an unreadable file
- a folder of that name
- a FIFO, which must never be opened because it would hold the conversion
- an absolute "/dev/null"
- a symlink to a device
- "LIB.MTL" named by the model while "lib.mtl" sits beside it, which should be used silently

For the last case I check that "Kd 1 0 0 " appears once in the output ".qmo". For the rest I check that it does not appear and that the output files are exactly the page and the ".qmo".

The unreadable case is awkward, because root reads a file of mode 0 anyway. The helper checks that an open really fails with EACCES. As root it links to /proc/sys/vm/drop_caches, which is write-only even for root. Otherwise it writes a library and chmods it to 0. When neither works, the case is recorded and skipped. The GTEST_SKIP comes at the very end, so the other cases and the archive check still run. This needs fcntl.h and cerrno.

"Once per conversion" has to cover more than one model in a run. A ZIP with a faceless "b.qmo" and a triangle "a.obj", both naming gone.mtl, must give a single "not found" line. PATH is emptied for that run, probably so no outside tool takes part in the conversion.

The other changes are a binary-header check in the PLY reader and the note logic in reader selection, each with unit tests. The binary-header check has to require "ply" as the first line and must not be fooled by a "format binary" text inside a comment. The note logic skips files a reader took and notes nothing when an archive did give a model. This file only needs to confirm the user-visible lines.